When output goes to an existing regular file, the tool truncates and creates the WAV before the engine starts. Truncating a large old file takes a while, and that time adds directly to the total run. I want the file prepared while the engine is still loading, so the two overlap. Audio should still stream to the file as it arrives, and standard output should keep getting the whole WAV at the end.

Right now, in the branch that builds the private settings copy, main calls TalivoWavOpen as soon as those settings are written. It does this whenever out is not "-". On success it sets c.on_audio to write each chunk with TalivoWavWrite and clears c.keep_audio. All of that happens before start() calls TalivoStartEngine. Opening truncates an old file, and that wait is serial with the engine load that follows. TalivoStartEngine posts the start request and then sits in Wait until engine_state changes, so the moment right after the post is idle time I can use.

My plan is to give TalivoStartEngine an optional callback that runs after TalivoPost succeeds and before the Wait. I'll move the open into an open_wav lambda that start() passes in. A plain callback keeps the client library free of any WAV knowledge, which is simpler than spinning up a thread in main. I'll default the parameter to nullptr so other callers are unaffected. The lambda keeps the same fallbacks as before and also skips an empty out.

The hook only runs if the post succeeds. On a post failure the file is never opened, but the run fails anyway. The callback now runs for every start, not only inside that settings branch. I still need to check whether start() can be reached in a mode where streaming to a file wasn't wanted before. Callers of TalivoStartEngine also need std::function available in that header.

A test should pin down three things. A regular file still gets a valid streamed WAV. Standard output still gets the whole buffered WAV at the end. An unseekable target still falls back to buffering.